The NTRIP menu can start and stop the client, but it gives users no way to change the NTRIP settings. Users need to open the NTRIP setup page from that menu and edit caster and connection settings there. The edited settings should apply the next time the client starts, and a connection already running should not be disturbed.

CNtripClient currently wires only the start and stop actions from the frame, plus the retry timer and the GGA epoch sink. A setup dialog class, CSetupNTripDlg, already exists, but nothing reaches it from the NTRIP menu. The settings are meant to live in the settings container eventually. Until then, I want a standalone entry point: a new command id, a menu item under a separator in the NTRIP menu, and a slot on the client that opens the page modally. The dialog takes the settings store and the main window from frame_, so the client needs no extra state.

Opening the dialog from the client, and not from CMainFrame, keeps all NTRIP wiring in one class. I will not reconfigure a live connection. The page only writes to the store, and Start probably reads it again, so changes take effect on the next start. The header comment should say so. A test should check that the setup action is enabled even while stopped, and that triggering it neither stops nor restarts a running session or the retry timer.